Attachments embedded in a question are written out as temporary files when the paper loads, but nothing records which files were written. The exam page has no way to tell a genuine extracted attachment from any other file:/// link the content happens to name. The extraction should report the files it actually wrote, in order, so the session can keep them per question. That way only those files can be offered to the student for saving.

Today ExtractEmbeddedFiles walks the targets CollectTargets finds. For each one carrying the Base64 marker, it decodes the data and tries CreateTempFile. If that fails, it falls back to MakeTempFileNameWithExtension, and either way it rewrites the link in the content. It returns nothing, so the caller only sees the rewritten HTML. That HTML mixes the links we produced with any file:/// links already in the question, and a path in a link may not exist on disk. So the reliable record has to come from the extraction itself.

I will make the helper return a vector of the paths it wrote, and push a path only when `made` holds a value. The fallback name stays in the link, as before, but is not reported. The early `return` on a header lacking the type prefix becomes `break`, so the list gathered so far still reaches the caller. ExtractImagesToTempFiles keeps its void signature and ignores the result. ExtractAttachmentsToTempFiles passes the result through, and its declaration and comment in the header need the same change.

On the caller side, LoadQuestionContent pushes each question's list into a new per-slot question_attachments, alongside question_html, and clears it with the HTML. The session then gains accessors that gather the lists for the questions actually sat. Tests should pin down four things. Only written files are returned, in order. Foreign file:/// links and pictures are excluded. Each returned path appears in its rewritten link. An unwritable folder yields an empty list.